The postcard editor window carries two photo panels, front and back. Each is wired by hand as its own set of slots for load, acquire, save, clear and zoom, plus separate picture and blank-placeholder boxes. The two panels behave the same, so every fix has to be made twice and the copies can drift apart. The editor should hold the front and back panels as two instances of one shared panel. The buttons and behaviour the user sees must not change.

Right now TfrmCartoline declares ten photo slots, btnCaricaFotoClick through btnZoomFoto02Click. It also keeps four PhotoBox pointers (m_imgFoto, m_imgFoto02, m_imgBianco, m_imgBianco02) and has a buildPhotoPanels step. The photo logic probably lives in a PhotoCommands helper called from those slots. The front and back paths are the same except for the widget names, which carry a "02" suffix, and their positions. I'll move each side into a self-contained PhotoPanel that owns its picture, placeholder and buttons. The window then keeps only m_front and m_back and forward-declares PhotoPanel instead of PhotoBox. The ten slots and buildPhotoPanels go away.

Another option is to keep the slots and pass a side index around. That still leaves the window knowing photo internals, so I'd rather have the panel own them. To lay out one button table twice, the kit's place() gets an optional Copy that appends a name suffix and translates every rectangle. placeRow then needs a QString name, because the suffixed name is built at run time. The object names have to stay exactly as before, with "02" on the back panel, since tests or lookups may find widgets by name; a test should pin that. The .cpp include list changes as well: PhotoPanel replaces PhotoCommands, and includes the window no longer uses are dropped.